Percentages across the app are always written as a number followed directly by "%". Some languages format percentages differently, for example with a space before the sign or with the sign in front. This affects the training settings pass-rate slider and label, the statistics pie and chart, recent activity, the exam details and the quiz editor. Every percentage the app shows should follow the current language's convention.

In the training settings screen, a file-local `percentText(double)` rounds the value with `std::lround` and appends "%". It is used twice. The `sliderMoved` tooltip passes `step * kPassRateStep`, and `refresh()` passes `shown->percentageToPass`. Other screens use their own copies. The chart code has another function named `percentText`, which multiplies a share by 100. The edit-quiz screen uses `QStringLiteral("%1%")`, and the exam tab and recent activity card append "%" by hand. Because of this scatter, none of them can follow the language. I want one shared helper in the shell that takes the value and the `Localisation` and returns the language's percent text. This screen reaches the localisation through `context().localisation`.

The local helper rounds inside itself, while the shared one takes whatever value it is given. So in `refresh()` I round `percentageToPass` explicitly before the call, which keeps the label showing whole numbers. The slider step product goes in as it is, and I should check how the shared overloads treat it. The tooltip is copied from the label text, so it follows the language automatically. A test should pin down that the pass-rate label and the drag tooltip use the language's form, and that a fractional stored pass rate still shows rounded.